Window code builds each named control in its own way. Cadre_Titre creates the title frame and its label, names them, and hands the label back through a reference parameter. The other windows use ad-hoc helpers and lambdas for the same thing. Named-control creation should be done in one uniform way across windows. Cadre_Titre should only give an already-named frame and label the bold, centred title look.

Today Cadre_Titre allocates a QGroupBox parented to this and calls setObjectName on it from a Latin-1 name. It creates the QLabel with the given text and names it too. It passes the label out through a QLabel*& and returns the frame. Then it sets a 12-point bold font, centres the label, and puts it in a vertical layout. So this one helper mixes creating and naming controls with styling them. The windows now create and name controls through the shared NOMME macro, and a title built by Cadre_Titre would still follow its own path. I want creation and naming left to the caller. The helper keeps only the styling and the layout, taking the frame and label it is given.

Once the helper no longer touches this, it can be a static member. The header declaration and its comment have to change to match. Every caller has to build Frame1 and its label with NOMME first and then pass them in, as Recapitulatif does with Label2. Other callers of Cadre_Titre still need a look. A test should check that the object names are unchanged, that the label's parent is still the frame, and that the font is 12 pt and bold with centre alignment.